Stopping a machine currently makes forgetMachine block. If a guest-agent request is still running on one of that machine's open files, the call waits until the request finishes, which can take as long as the agent timeout. That makes it unusable from the host's event loop. forgetMachine should return immediately from any thread, without asking the agent anything or waiting on any request, and any open files should still end up marked closed.

Today forgetMachine collects the machine's files under mutex_ and removes them from files_. After releasing mutex_, it takes each file's own lock to set closed. That per-file lock is also held by any request in progress on the file, and such a request can wait seconds for the agent. So the caller stalls, and the loop is exactly where a stopped-machine notice arrives. My fix is to set closed without taking the file lock: I make File::closed a std::atomic<bool> and set it while still under mutex_, at the point where the entry is erased. The gone vector and the second loop then disappear. Processes and unclosed_ are handled under mutex_ the same way as before.

A request already holding the file lock will see closed only on its next check. The places that read closed probably still need a look to confirm they tolerate the flag changing under them. I also update the header comments so the class says which calls are loop-safe. A test should start a request that blocks on the agent, call forgetMachine from another thread, and check that it returns promptly and that the file ends up closed.